A stage can carry many background layers that never draw, and every frame currently walks all of them to find the few that do. Drawing should cost nothing for layers that draw nothing, and the output must look exactly as it does today.

The project check in CheckProject reads the stage's layer vector directly. It takes the first kPlayBackLayers entries and records each picture file that is not a fill. The stage is about to stop exposing that vector as a public member. It will keep a cached index of drawn layers per side, and that cache is only valid if every change that affects visibility goes through a mutating accessor. So this reader has to switch to the const BackLayers() view for both the size and the element lookup. Its logic stays the same: it still caps at kPlayBackLayers and still tests m_Fill and m_File.

I use the const accessor and not ChangeBackLayers because the check only reads, and calling ChangeBackLayers would drop the cached index for no reason. Other readers and writers need the same treatment: the draw code, the play scene, the background-change flow command, the worst-case probe and the tests. A test should confirm that the check still lists the same missing pictures.